When the test harness launches the daemon, it builds a clean environment that drops the sanitizer settings the test run was started with. A sanitizer build of the daemon therefore ignores the run's ASan, UBSan and LSan options. Those options should reach the daemon so its sanitizer behaves as the test run configured it.

run_binary builds the child's environment from scratch. It starts with only a fixed PATH and, when there is a sandbox, adds LD_PRELOAD for the test clock library and TESTCLOCK_FILE. Nothing else from the test process gets through, so any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set for the run are lost. A sanitizer-built daemon then falls back to its defaults and ignores the run's choices, such as what to report or whether to halt on an error.

I don't want to inherit the whole environment, because the fixed environment is there to keep the daemon's behaviour predictable. So I walk environ and copy only entries that begin with one of those three exact prefixes, matched with strncmp on the prefix including the "=". I append them after PATH and before the sandbox entries. The daemon tests, including the reworked case for a tool that cannot be run (exit 127 or 126), should give the same results with or without sanitizer options in the environment.